In the simulated spectrum analyser, levels are reported as if measured in front of the attenuator. A line keeps the same level whatever the attenuation, and only the noise floor rises with it. The program then adds the attenuation back, as it must with a real instrument, so everything it shows of the ERS unit is too high by the attenuation. The ERS scenario tests currently accept this offset. The simulation should behave like real hardware, so that the program's existing add-back produces the unit's true levels and a displayed floor that rises with attenuation.

Right now `SpectrumModel::level` builds the noise floor as a base value (20 or 12 dB depending on `highRange`) plus `fe.attenuationDb`. It then sums that floor with the broadband level and the signal power, and never reduces the signal by the attenuation. Lines therefore come out at their input level, and only the floor moves. The program adds the attenuation on top of whatever the analyser reports, so the attenuation is counted twice. The ERS tests hide this: the `SeenDbuv` helper takes `state().attenuationDb` and adds it to `ersLineDbuv`. The expected corrections and the difference-trace check at 230e6 therefore agree with the double counting instead of exposing it.

I'd rather fix the model than stop the program adding the attenuation back. A real analyser measures behind its attenuator, so the program's add-back is correct and the simulation is what's wrong. The model should keep the floor as the detector's own, independent of `attenuationDb`, with the existing detector-dependent spread. The broadband and signal power together form the input, which should be divided by the attenuation's power before the floor is added. After the program's add-back, the displayed line then equals the true level, and the displayed floor still rises with attenuation as the user expects. At zero attenuation nothing changes. At high attenuation a weak line can sink into the floor, which is realistic. `compressed()` probably still works on input levels, but it needs a look to make sure it stays consistent.

On the ERS side, `SeenDbuv` drops its attenuation argument and returns the line level as is. The three call sites change to match, keeping their tolerances of 4.0 on the corrections and 2.0 on the difference trace. The spectrum test should fix the new behaviour in place. At the quiet frequency 500.5e6, the mean with 20 dB of attenuation should match the unattenuated mean within 0.5. At 48e6, a line should fall by 10 dB within 1 when 10 dB of attenuation is applied. The checks on slow detectors and on range should remain.